Saving the trigger list under a name the export refuses, such as a non-.txt extension, fails silently. The log stays quiet and the save still reports success. The user should be told why the list was not written, and the save should count as failed so they can pick another name.

Today TriggerDoc::OnSaveDocument calls ExportTriggerList and ignores what it returns, then updates the views and returns true. The comment assumes the export logs every failure itself. That holds for a file it could not write, but a path it refuses outright is probably not logged. The user sees nothing, and the document acts as if it was saved. I will check the result with core::automation::Failed, which is the same test ProjectCheck::Export already uses on this call. On failure I will show a warning box owned by the frame's hwnd, or by no window if there is no frame, and return false so the document is not treated as saved.

The wording of the rule should come from one place. ProjectCheck has its own copy of the .txt sentence, so I will move it into a shared constant next to ExportFilePath in list_export.h and have both callers use it. That way the rule text stays in one place. A test should confirm that a refused name returns false and leaves nothing written, and that a plain name without a dot still saves.